When a run or train command makes a new --diag folder and then writes no record into it, for example because the input image is junk, the empty folder stays behind. A command that wrote no record should leave no folder it created itself. A folder that was already there must not be touched.

Right now OutputFiles::makeDir creates missing folders and records them in createdDirs_, and it also adds them to names_->folders, whether it made them or only found them. DiagFolder takes just the path. Its destructor unlinks the lock file and closes it, and it never removes the folder. So an empty diag folder made for a run that failed stays on disk. DiagFolder cannot tell on its own whether the folder existed before, so I am adding a const query, madeDir, to OutputFiles. It takes the lock and compares folderKey of each created path with folderKey of the given dir, so a different spelling of the same folder still matches. The query is const, so mutex_ has to become mutable.

DiagFolder then takes a made flag, defaulting to false, and keeps dir_. In its destructor it calls rmdir only when made_ is true. rmdir fails on a folder that is not empty, so a folder holding records, or a folder the user already had, is left alone. Both call sites, runCommand and the train command, pass files.madeDir(...) to the constructor. A test should run with nested --out, --diag and --summary under a new parent folder on a junk input. It should check that the exit status is 1 and that only the summary file remains.